The project's sources have drifted from a single layout. In this header of message declarations, the include lines are not in alphabetical order, and the trailing comments beside the declarations sit one column off from their neighbours. The same drift appears in other sources. Every later edit to these files either carries unrelated whitespace noise or leaves the misalignment in place. The wanted outcome is the whole project formatted consistently by the formatter, so that a format check passes and future changes show only real edits. No behaviour or message text may change.

This header declares the program's texts: the Windows-side reasons, the trace prefixes, the GNU-style messages, and the two usage screens. It includes `<vector>`, then "exit_code.h", "error.h" and "text.h", in that order. Most declarations carry a trailing comment saying what their `%s` and `%d` stand for. Those comments are meant to line up in columns, and mostly they do. But in several runs the comments do not line up. `kTemporaryPrefix` and `kGnuFailureCount[2]` each stand one column past the rest of their group, and `kGnuUnchecked` stands five columns short of `kGnuQuestionTarget`. In the block from `kGnuSameDest` to `kGnuLinkLimit`, the comments are pushed out further than that block's own longest name needs.

The trouble is plain: these lines do not match what the formatter would write. I want to fix this by running the formatter over the project rather than nudging columns by hand. A hand fix would drift again with the next long name. A formatter pass settles every file the same way, and a check can then keep it settled. The other sources need the same treatment in the same pass. They have their own out-of-order include blocks, over-long lines, and misaligned member comments, and fixing only this header would leave the tree half-formatted.

The formatter aligns trailing comments over runs of consecutive commented lines. A line without a comment, such as `kGnuCancelled` or `kGnuEmptySource` and `kGnuEmptyDest`, ends a run. That is why the block after those two uncommented declarations takes a narrower column of its own, set by `kGnuCheckSummary`. I accept that outcome rather than fighting it. Two of the other runs widen by one column to fit their longest names, `kTemporaryPrefix` in the trace group and `kGnuFailureCount[2]` in the GNU message group.

The include reorder is the one point where formatting could in principle touch the build. Moving "error.h" ahead of "exit_code.h" only matters if "error.h" quietly relies on something declared in "exit_code.h" without including it. Headers in this project should be self-contained, so probably nothing changes. I still need to look at what "error.h" includes, and compile after the pass, to be sure. The same check applies to the reordered include block in the dispatch source.

Nothing in this header changes meaning: no declaration is added, renamed or removed, and the comments keep their wording. Elsewhere, the formatter pass is not purely cosmetic everywhere:
- Wrapping a long Japanese usage line into two adjacent string literals keeps it one element, but a linter may then flag it as a missing comma, so it needs a suppression note.
- An ignored `snprintf` result wants an explicit `(void)` cast.
- The extra `reserve` call on `stood` is harmless, but it is not a formatting change, so I should mention it separately.

For tests, the real pins are the following:
- The project builds as before.
- The existing test suite passes unchanged.
- The formatter, run in check mode over the tree, reports no differences.
- Because the usage screens are compared line by line, a test of the Windows usage output should confirm that the split literal still yields the same single line. A test of the GNU messages should confirm that no text changed.